Listing thousands of tasks as JSON is slower than it needs to be. Each item is first turned into a JSON document and only then serialized. The list output should stay the same as what scripts parse today. Titles or remarks holding bytes that are not UTF-8 should come out as U+FFFD, not cause a failure.

Right now every list item goes through ItemToJson, which builds a TJson object, and that object is then written out. For a list of thousands of items, all that building adds up. I want a way to write an item's JSON text straight into a std::string. It has to yield exactly what ItemToJson(item) would serialize to, so the output scripts read does not change. I'll keep ItemToJson as it is for the single-item commands and for code that still wants a document. The direct writer goes next to it in this header, along with a string escaper it relies on. The existing comment about non-UTF-8 titles suggests the current writer deals with invalid bytes in some way. I still need to check exactly how, so the new path matches it.

The escaper is where most of the risk sits. It must escape quote, backslash, and control characters including NUL. It must let valid multi-byte UTF-8 and 4-byte sequences pass through. Every invalid byte becomes U+FFFD, one per byte: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF. The test should run each of these cases through a real JSON parser and compare the parsed result with the expected replacement.